The plot controls carry the band widths and per-curve x corrections that the curves were drawn with, but only under the names of the edit boxes they once came from: Edit2, Edit12, Edit13, Edit31, Edit32 and Edit3 on the UV/ECD side, and Edit17, Edit26, Edit27, Edit28, Edit33 and Edit34 on the IR/VCD side. These are not even read from those edits. They come from the store's record. Each script builder also keeps its own array to map curve numbers onto those names. These values should instead be named for what they mean and indexed by curve number.

Today ReadPlotControls copies drawn.uvEcdCorrection[1..5], drawn.uvEcdBandWidth, drawn.irVcdBandWidth and drawn.irVcdScale[1..5] into fields named after main-window edits. The script builders then work back from curve number to edit name through local arrays: correctionTexts, BuildUvEcdScript and xScaleText each rebuild something like {Edit2, Edit12, Edit13, Edit31, Edit32}. The names are misleading, because they suggest the text is read live from an edit when it actually comes from the store's record. The per-builder arrays are also duplication that could drift out of step.

I will give PlotControls two strings, uvEcdBandWidth and irVcdBandWidth, and two SlotTexts, uvEcdCorrections and irVcdScales. SlotTexts should be indexed 1 to 5 the same way the drawn record is, so I can copy them in a single loop from 1 to 5. I will not rename every remaining Edit field at the same time. Edit4, Edit5, Edit8, Edit9 and the rest really are the edits' own text, so they keep their names, and the struct comment should say so. Every reader has to switch over: the UV/ECD builders (shift1, bar window shift, OrdShiftText, FirstCurveEntry, secondAxisOf), the IR/VCD xScaleText and bandWidthText, and the layout test fixture, which filled the five shifts with "0" and set Edit3 to 0.16. Any other users of the old names still need a grep.

The indexing is the edge case that matters. Index s must map to the same curve it did before, so slot 1 becomes the old Edit2 and slot 4 the old Edit31. Index 0 is never used. The StrToInt probing loop over the later curves has to keep running over slots 2 to 5. A test should generate the UV/ECD and IR/VCD scripts with distinct values per slot and check that each curve's shift or scale, and each band-width label, comes out exactly as before.